The structural peer test replays spreadsheet edits and compares our workbook against a peer after each one. At the end it prints only overall totals and a breakdown of mismatch reasons. That tells us how many edits agree, but not which kinds of edit, such as inserts or deletes, are lagging behind. We want the summary to also report, for each edit kind, how many edits matched the peer out of how many were compared. That shows where parity work should go next.

In EveryEditLeavesWhatThePeerLeavesOrIsListed, the test walks every scenario step. It skips steps that are not compared, counts the rest in `edits`, applies each with `book->Edit(step.edit)` and recalculates. It counts `equal` when the difference string is empty. Mismatches are tallied in `byReason` and printed as a summary line. Nothing records what the edit was, so the totals cannot be split. The edit kind looks like it sits at `step.edit[2]`, an element of the `step.edit` that already gets passed to Edit, so I can key on that string. I infer the position from how the step is used and should confirm it holds for every edit shape. Otherwise an edit with fewer elements would index out of bounds.

I'll keep a map from kind to a pair of counts: compared and equal. I bump the first count right where `++edits` happens, so skipped steps stay out. I bump the second right where `++equal` happens, before the `continue`, so the per-kind sums match the global totals. A std::map gives sorted, stable output. The result prints as its own "[structural peer] equal by edit:" line, with each kind shown as equal/compared, ahead of the existing reasons line. This adds output only. No assertions change, so pass/fail behaviour stays the same.